In the fixed-asset change form (schedule 9), a figure typed outside its field's range is silently replaced by 0. A rate over 100 or a month count over 12 simply disappears, and a tax depreciation amount can be worked out from a half-typed or refused value. Out-of-range figures should be named when the field is left and kept for correction. Amounts should show to the cent as they will be stored. The basis and tax depreciation should only ever come from figures the line would actually store. A result too large to store should be reported in terms of the inputs.

Today `validate` runs when a field is left. It skips empty text and names text that is not a figure. A figure outside its range is quietly overwritten with "0": a rate outside 0–100, months outside 0–12, or a negative amount anywhere except `KJYZBDE`, `JSJC` and `SSZJTXE`. The person loses what they typed and may not notice. Separately, `CalSsZjTxE` is wired to `textChanged` on `JSJC`, the residual rate, the tax life and the months. So it runs on every keystroke and reads the texts through `schedules::number`, which probably treats anything unreadable as some default. `calcBasis` reads the book amount and the cost change through `schedules::number` as well, though it runs when either of them is left rather than on each keystroke. The save checks each field on its own (months through `readWholeNumber`, the rest through `takeTyped`), so the field checks and the save checks can disagree.

I want one place that says what each field accepts, and I want both leaving a field and saving to use it. I'll write `checked(editor, problem)`. It reads months as a whole number from 0 to 12, and the two rates as percentages from 0 to 100 to two decimals. The cost change, tax amount and basis are read as plain amounts that may be negative. Every other field is read as an amount of at least 0 with no upper limit. Leaving a field then goes through a new `fieldLeft`. If `checked` refuses the text, the problem is shown (unless `schedules::finishingTyping()` says we're mid-close) and the text stays. Otherwise amounts and lives are shown as stored, to cents, through `showAsStored`. Only then are the basis and the tax amount worked out. This replaces both `validate` and the keystroke connections, so nothing is derived from half-typed text.

The work-out functions must only use stored figures. A new `basis()` returns nothing while either amount is refused. `calcBasis` then leaves `JSJC` as it was last worked out. `CalSsZjTxE` gets a bool result and an optional problem. It returns true for kinds 5 and 6, and when no tax input has changed. If any input is refused it returns false and leaves `m_taxInput` set, so the amount is worked out again once that field is put right. The result is rounded to cents and checked with `core::amountFits`. When it doesn't fit, the message names the basis, rate, life and months, not a figure nobody typed, and says the integer part cannot exceed 14 digits.

I'm not keeping `takeTyped` at the save because its range handling isn't the same as `checked`'s. It probably also asks the small-percent question, which I have to keep. So for a percent field that reads between 0 and 1 and that `m_state.shown` hasn't already shown, I'll ask `smallPercentQuestion` and stop unless the answer is yes. `categoryChosen` also calls `CalSsZjTxE`, so it has to show the problem when there is one. At the save, a failed recomputation shows its message, puts focus on the tax life and refuses the save.

Edge cases to watch. Loading must not trigger checks, so `fieldLeft` returns while `m_loading` is set. Editors a kind lacks (for example a null `SSCZL`) must be skipped at the save and count as a 0 rate when working out. Months are never reformatted as an amount, and neither are rates. Empty text no longer gets an early return, so how `readFigure` treats an empty field still needs a look.

Tests should cover these cases. Typing 150 in a rate, or 13 or 5.5 in months, names the problem on leaving and keeps the text instead of writing 0. An amount like 1.234 shows as 1.23 once left. While the life is refused, the tax amount stays put, and it is worked out once the life is fixed. Inputs large enough to overflow give the message naming the inputs and block the save. A rate of 0.5 asks once.